The main window class keeps the name Tsmugmug_main, and everything it owns is public: the form pointer, the HTTP client, the download flag and the album lists. Tests reach straight into that state. Rename it to MainWindow and make its state private, so other code can only read the form, and tests observe the window without changing its internals.

Today the window test fixture builds a Tsmugmug_main and reaches the form through the public unique_ptr `ui`, returning a mutable Ui::Tsmugmug_main&. Tests can also touch httpc, downloading, download_thread and the id vectors directly, because the header declares them public. The header is moving everything into private members with trailing underscores. It exposes the form only through a const form() accessor, and the worker host becomes a nested MainWindow::WorkerHost so it can still reach downloading_. After that, the fixture no longer compiles as written.

In the fixture I rename the type to MainWindow and make ui() a const accessor returning form(). For the state tests used to read directly, I add a probe() helper returning a WindowProbe built over the window. I'd rather not weaken encapsulation with a friend test class. WindowProbe still needs a look to see exactly what it reads. Existing tests should still drive the controls through the form pointers, as a user would, and should pin down that behaviour is unchanged.